Names and other free text read through getSettings come back wrong when they contain a comma. A value written as "Smith, John" reads back as "Smith,John", because the parts are trimmed and joined with a bare comma. getSettings should return such values with a comma and a space between parts, while start-up port choices read through getSetting still come back with bare commas, like "3,4".

Today storedText handles the case where QSettings hands back a QStringList for a hand-edited value that contains a comma. It joins the items with a plain ','. The list items come back trimmed, so any space after a comma is gone. For getSetting that is what start-up wants: a port choice like "3,4" should be judged as exactly that text. For getSettings, which reads things like names, the bare comma mangles what the user wrote. A single fixed join cannot serve both callers. Moving the split into one caller would duplicate the list handling, so I am giving storedText a separator parameter. getSetting passes "," and getSettings passes ", ".

The trimming means I cannot recover the exact original spacing. ", " is a fixed choice that matches the usual way names are written. A value written with no space after its comma will gain one through getSettings, and I should say that in the interface comment for getSettings. The default getSettings in that interface probably builds on getSetting, so it would still return bare commas. That needs a look to keep the two consistent. Tests should pin down that a stored "3,4" read through getSetting stays "3,4", and that a stored "Smith, John" read through getSettings returns "Smith, John". Values with no comma should come back unchanged from both.